JSON::parse accepts documents nested arbitrarily deep. A value nested tens of thousands of levels parses fine, but copying, comparing or writing it later recurses once per level and can exhaust the stack. Parsing should refuse such documents with an ordinary JSON exception, while reasonably nested input, including brackets inside strings, keeps working.

Today only the spool reader guards against depth. A private helper in its file, isNestedDeeperThan, scans the line's bytes before decoding. It skips brackets inside strings, including escaped quotes, and drops any line deeper than maxLineNestingDepth (32). JSON::parse itself has no such guard, so every other caller can still build a value deep enough to overflow when it is walked. I am moving the scan into the JSON namespace so parse can run it first against a general limit of 512 levels. The scan returns the offset of the first offending bracket, not a bool, so parse can throw a parse_error whose byte position points at it. The spool reader then calls the shared function and keeps its stricter limit of 32. That constant's type has to become size_t to match.

One behaviour changes on purpose. The old helper let depth go negative on stray closers, which quietly raised the allowance for later openers. The new scan only decrements when depth is above zero. The existing test that a closed 100000-deep array parses has to flip to expecting a throw. Tests should also check that exactly maxNestingDepth levels parse and one more does not, and that braces and an escaped quote inside a string are not counted.